The window constructors still use placeholder widget variable names such as label1, label2, label3, image1 and m_lbl. These say nothing about what each widget is, so anyone editing the title strip, the minimize and close marks, or the about and launcher layouts has to work out which number means what. The locals should get descriptive names. Object names, text, layout and behaviour must stay exactly as they are.

In the TodayWindow constructor, the custom title strip holds three labels. label3 carries the window title in bold and is the drag handle through enableDragMove. label2 is the "–" mark with a ClickFilter that calls showMinimized, and label1 is the "×" mark whose filter calls close. The QHBoxLayout then adds them in order, title first with stretch 1, then minimize, then close. The numbers run opposite to the on-screen order, which makes the code easy to misread. I'll rename them titleLabel, minimizeMark and closeMark, after the role each one plays.

I'll leave the setObjectName strings ("Label3") and the names passed to addMark ("Label2", "Label1") untouched. They probably feed stylesheets, saved settings or tests that look widgets up by name, so only the C++ identifiers change. Renaming minimizeMark makes its addMark call too long for one line, so I'll wrap it.

The same cleanup applies to the about dialog, the launcher window and the login window. The launcher's member variables (m_lbl, m_label1, m_label4) are also used in eventFilter, so the header and every comparison there need to change together. Nothing should behave differently. A test that looks up "Label1", "Label2" and "Label3" by object name and checks the strip's widget order and the minimize and close clicks would pin that down.